The WhoStrip source doesn't match the formatting the rest of the client code now follows. Its Qt includes aren't in alphabetical order, and the Label10 caption call is wrapped differently from the project's line-length style. Bring it in line so formatting checks pass and diffs stay quiet. Behaviour must not change.

In WhoStrip the Qt headers are listed as QWidget, QBitmap, QLabel. A sorted include block should read QBitmap, QLabel, QWidget. The UiStyle::caption call that builds Label10 breaks its arguments after SkinLayout::Label10.y(), before the font and colour. The column limit the other files are being rewrapped to breaks them earlier, after SkinLayout::Label10.x(). Nothing else in the file needs touching. The other strips (ObjectStrip, ChatStrip, StatusStrip), PlayerPage, ButtonFamilies and the window test are getting the same mechanical reflow, so this is one piece of a project-wide formatter pass and not a hand edit.

I'll reorder the includes and rewrap the call exactly as the formatter would. I won't restructure the call or pull the position into a local, because that would stop being pure formatting. Reordering standalone Qt headers shouldn't affect compilation, but it's worth a build to be sure. No new test is needed. The existing window tests, which check that Label10 and the other controls sit at their skin places, should still pass unchanged.